When joining files where the kept sound is PCM and one input has MP3 sound, `--convert` should turn that MP3 sound into PCM in the output's format. The converted sound must decode cleanly and be exactly as long as its pictures, the same as the copied files' sound. Otherwise the joined file drifts out of sync or has decode errors.

The join test already checks one mixed case: with the inputs in the order MP3, PCM, MP3 the report says "copied" for some files and "sound converted" for the one that differs. Nothing checks the reverse case, where PCM is the kept format and an MP3 input in the middle has to be decoded to PCM. Decoding MP3 probably yields a different sample format, or extra or missing samples from encoder delay and frame padding. So the converted piece could come out longer or shorter than its video, or be written in a PCM variant other than the output's. I make sure the conversion resamples to the output's PCM parameters and trims or pads to the picture length. I don't assume the MP3's nominal duration is right.

The test runs `--convert --yes` on PCM, MP3, PCM and expects exit status 0. It expects the output audio codec to be pcm_s16le and the decode errors to be empty. The decoded audio duration must match the decoded video duration within 1e-4 seconds.